The document stage must treat folders and card names that differ only in letter case as the same things. If the local texts folder or the exchange folder is configured in a different case from the one on disk, cards should still be read from and written into the existing folders, and no second folder should be created. If a case-sensitive disk holds several local cards whose names differ only in case, the exchange folder should end up with the newest one, whatever order the listing gives, and no temporary copy files should be left behind. Neither behaviour is checked by a test today.

The stage is driven by `AggiornaDocumenti`. The per-file decision is made in `copiaFileRisolto`, which compares the source and destination modification times. A source that cannot be dated counts as today at midnight, and a destination that cannot be dated counts as missing. The companion change moves that comparison to whole seconds since the epoch, and converts to local time only when building a message. As far as I can tell, a copy goes ahead only when the source is strictly newer than an existing destination. That strict comparison is probably what makes the result independent of order: after the newest card is in place, an older one with the same name in another case is refused.

The first case I want covered is a configuration written in the wrong case. I set `PathTesti` to "TESTI/" where the disk has "testi", and set the exchange caption to "scambio/op1/schede/" where the disk has "OP1/SCHEDE". Then I check that both directions still happen. The local "sk1.doc" should arrive as "SK1.DOC" in the exchange folder, and the remote "SK2.DOC" should land in the real texts folder. Both counters in `Contatori[1]` should read 1, and `Check1[1].value` should become 2, which is probably the value for a finished stage. A lookup by exact name is the risk here, because it could quietly create "TESTI" or "scambio/op1" next to the real folders. The test asserts that neither path exists.

The second case has three local files: "sk1.doc", "SK1.DOC" and "Sk1.Doc". They carry different contents and mtimes, with the newest being neither the first nor the last name. I cannot control the directory listing order, so spreading the ages like this is the best way to catch a result that depends on order. I check three things. The exchange "SK1.DOC" must contain "newer". Its mtime must equal that card's time, which shows that the time was carried over with the copy. No entry in the exchange folder may start with `SafeFileCopy::temporaryPrefix()`, since refused or overwritten copies must not leave temporary files.

Both tests rely on the temporary install being on a case-sensitive disk, which the existing fixture probably provides. The exchange folder gets an unrelated "LEGGIMI.TXT" so that it is not empty. I keep the new tests in their own namespace block after the existing ones.